The note editor's keyboard behaviour is not pinned down by its tests. Nothing checks how someone using only the keyboard saves or abandons an edit. Ctrl+Enter, including Enter on the keypad, should save the text as typed. Tabbing to 保存 and pressing Space should save it too. Plain Enter should stay a new line. Esc should leave the editor open with the typed text intact. Reaching the close button by Tab or Shift+Tab and pressing it should drop the text. A regression in any of these loses or wrongly saves a user's note, so each case needs a check.

Today `keyboardStartsOnTheText` builds its own editor. It creates a `NoteDialog` with no parent, sets the note to "旧笔记", shows it and waits for it to become active. It then checks that focus sits on the `textEdit` and that Space types into the note. The cases I want to add need exactly the same starting point. I will move that setup into a small helper in an anonymous namespace. The helper also calls `activateWindow()` and returns null if the window never becomes active, so each test can `QVERIFY` the result instead of repeating the wait.

I will write the key cases as one data-driven test, not seven separate functions. They differ only in the keys pressed, what gets sent, and whether the editor survives. The columns are a list of `QKeySequence`, a `QStringList` of the notes sent, and a `staysOpen` flag. Before the keys, I move the cursor to the end and type "x". That way a save must carry "旧笔记x", which proves the edited text was sent and not the original. I create the `QSignalSpy` on `sendSaveNote` only after typing the "x", so typing itself is never counted. I compare the whole list of sent strings, not just a count. A single keystroke that saves twice, or saves on the way to closing, then shows up as a mismatch.

Focus moves while the keys are pressed: Tab lands on 保存, and a second Tab lands on the close button. So each key goes to whatever `QApplication::focusWidget()` is at that moment, not to the text field. I split each sequence's first combined value into key and modifiers. For Shift+Tab that means Backtab with Shift, which is how Qt delivers it. For the keypad case it means Enter with the keypad modifier.

The editor deletes itself when it closes. I hold it in a `QPointer` and flush deferred deletes before asserting, so "closed" can be read as the guard becoming null. When the editor stays open, I also check that it is visible and that the text still starts with "旧笔记x". I use `startsWith` because plain Enter appends a newline. Then I close it so nothing leaks into the next row. The spy is declared after the guard and the editor, so it is torn down safely even when the editor is gone.

Some edges need care. Esc must not close the editor and must not throw away what was typed. Plain Enter inside the text field must stay a line break, while Ctrl+Enter saves. Tab only leaves the text field if the field passes Tab on as focus change. The tab order also has to run text, then 保存, then the close button, with Shift+Tab from the text wrapping back to the close button. I still need to look at whether `NoteDialog` already behaves this way. That covers whether the field passes Tab on, the tab order, the Ctrl+Enter and keypad shortcuts, and how Esc is handled. If any of it is missing, the dialog has to change alongside this test.

Together the rows pin down several things. Three keyboard paths save exactly once with the edited text. Two keyboard paths close the editor without sending anything. Enter and Esc leave the editor open with the user's text in place. The existing check, that the keyboard starts on the text and Space types into it, stays as it is and only uses the new helper.